The all-times export stops outright when a swim's memo was typed with Enter or holds a tab. It calls that a line break in the value, though a coach only pressed Enter in a memo. Such a memo should be exported on one line, with each break and tab as a single blank, and read back the same way. A large swim log should also export and then import whole.

A value that holds a comma must still be refused by name, with a message saying what to change. When that happens, nothing may be written and an existing file of the chosen name must stay exactly as it was.

Today the all-times screen, FrmExportalltimes, checks every value before it asks for a destination. Clicking Cmddestination with a comma in a pool shows the refusal and kCancelled, and no file request is made. The writer also treats a line break in a memo as a value that would shift the fields, so a memo typed over several lines is refused the same way as a comma. The line ends in the file are the only thing that stops a line break, and a comma is what really shifts the fields.

I want the writer to fold CR LF, LF, CR alone and tabs into one blank each. A comma stays the only thing it refuses. For a large log I would rather write the all-times file as the log is read than gather and check everything first. That means a comma can only be found after the file has been chosen. So I move the guarantee: the refusal arrives mid-write, and the target is left untouched. That needs writing somewhere else and replacing the target only on success. The best-times screen, frmexport, covers far fewer rows, so it can keep checking before a file is chosen.

For the screen test of the comma case, I create all.atf beforehand holding "old file". I answer yes to the replace question and pass the sender and path through the test's create step. Then the messages after that question should be exactly the refusal and kCancelled. The file should still read "old file", and a listing of *.atf* should show only all.atf, so no half-written or temporary file is left behind. After clearing the messages, the best-times screen should give the same refusal and kCancelled. The file requests should stay at one, which shows that screen never asked for a second file. A second test stores "good turns\r\nslow\tfinish" as the memo. It expects the success message and a last line ending in "good turns slow finish" followed by the remaining fields and CR LF.

Elsewhere, the writer tests change the memo case to hold a comma, since a bare break is no longer refused. They also add round-trips for breaks and tabs. The reader has to accept CR LF, LF and CR alike. It should refuse a tab inside a field, since the writer never leaves one. The import size limit probably needs to share one constant with the export, so that a file of more than 4 MB written by the export is imported whole.